The many_engines test helper deliberately never frees the engines it loads, but once each loop iteration ends nothing points to them any more. A leak checker therefore reports them as definite leaks. These intentional allocations should stay reachable, so that leak reports show only real problems.

Right now many_engines calls tarnel_ime_load inside the loop. It keeps the handle in a local h, fills the engine with words, and drops the pointer when the iteration ends. The comment on that line says the engines are never freed on purpose, because process exit reclaims them. Still, a leak checker looks at reachability at exit, so each of these blocks counts as lost. The noise probably hides real leaks in whatever this harness runs.

Freeing the engines would change what the helper exercises, since it seems to want many live engines and descriptors at once. So I keep them alive and make them reachable instead. I use a function-local static pointer to a heap-allocated std::vector<TarnelEngine*> and push each non-null handle into it. Heap-allocating the vector means no destructor runs at exit. Failed loads are still skipped before the push. I also add the <vector> include and move the "never freed" comment up to the container. A test should confirm that a leak-checked run no longer reports the engines as definitely lost.